The start-up test marks its injected make-directory fault on the "tan" folder as persisting from then on. That flag is unneeded here and clutters the fault spec. The test should inject a plain fault and still check that start-up works without the folder.

Today the Arranque start-up test injects a plat::Op::kMakeDir fault on "tan" with from_then_on = true. It then loops over an empty host name and "caja", and expects the logged "NIVARA:" line with IP 0.0.0.0 each time. The point is that neither a host name, nor its address, nor the tan folder is required. The persistence flag is probably redundant for this case. After the first injected make-directory event, the folder can be treated as existing, so later passes through the loop never need to create it again. The plain injection is enough, and I will note that with a short "then it exists" comment.

I still need to check in the simulator that a non-persistent kMakeDir injection really leaves the folder in that state. Otherwise the second iteration would behave differently. I also need to check whether from_then_on is still used by any other test, since it may be on its way out of the simulator. The test should keep pinning the exact log lines for both host settings, with no folder creation required.